Entering an exam reads the time from the system clock, so tests of the tampering checks and the taking screens cannot fix the moment at which an examinee enters. Entering should take the current time from the caller, so every caller and test controls the clock and results stay repeatable.

EnterExam is being given a time argument, placed just before the ticket pointer, so the caller decides what "now" means when an examinee enters. This tampering test calls EnterExam twice in brokenSealStops. In the Grade case it enters first so it has a ticket to grade. In the Enter case it expects EnterResult::Stopped once the seal is broken. Both calls have to pass the time now. I use TestNow(), which the grading call in the same test already takes. That keeps entering and grading on the same test clock rather than mixing the test clock with the system one.

The assertions stay the same. A broken seal must still stop entry, and grading must still report stopped. What the test should pin down is that the tamper stop still happens when the time is supplied from outside. Other callers, such as EnterPaper in the taking screen tests, need the same extra argument.